The big message in the middle of the main window (lblMensagem) cannot show a long text whole at its style's size. A failure with the server's reason attached, such as a lost database connection, overflows the label. Long texts should be shown whole where possible, by shrinking the font within limits. When even that is not enough, the text should keep its start and its end, so the error code and line number stay readable.

Today MostraMensagem sets the font to the style's size (36 points scaled for a big message, 8 for status), upper-cases non-status text and puts it into the label with setText. Nothing checks that the text fits. A failure message carrying the server's reason is longer than the label holds at that size, and lines fall outside it. I want the shrinking to be bounded so the message stays a big message. So I give the class a floor, SmallestShare, at half the style's size, and pass the font's size times that share as the minimum to a shared fitting helper, showFittedInArea. I use that helper rather than adding ad hoc logic in this class. It probably needs a check that it shortens beyond the floor by keeping the start and the end joined by " … ". The class comment should describe this behaviour.

A test should run at several screen sizes. A short text keeps the full scaled size. The lost-connection text appears upper-cased and whole, every line inside the label, at a size below full but not under the floor. An endless text starts with its error code, ends with its line number, contains the ellipsis, and stays inside the label.